The sources follow no single layout. Some files use four-space indentation and others two. Line wrapping also varies: some statements break well short of the width used elsewhere, and others run past it. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every source file, including this civil-time code, laid out to one shared style and line width. Behaviour must stay exactly the same.

This file was wrapped to a narrower width than the rest of the project now uses. The condition in IsValid, the one-line body of AddSeconds, and the sscanf call and its guard in ParseCivilTime are all broken across lines they no longer need at the shared width. Other files have the opposite problem. Some statements run past the width, such as the UdreiTable assignment loop and the histogram counts index, and some files still indent with four spaces. I plan to run the project's formatter over everything with the agreed settings rather than fix files by hand. Applying one configuration in one pass is what makes the result consistent. Hand edits would likely drift again.

The risk is accidentally changing meaning while reflowing, so I check that only whitespace and line breaks move. The IsValid bounds stay as they are: month 1 to 12, day up to DaysInMonth, hour 0 to 23, minute and second 0 to 59. ParseCivilTime still requires 7 conversions, full consumption of the string, and a 'T' or space separator, and the format string is untouched. AddSeconds still round-trips through ToSeconds and FromSeconds. No new test is needed. The existing parsing, validation and program-run tests should pass unchanged, which confirms the reformat is behaviour-neutral.